The report windows, such as the age report and "In my life", can be printed but cannot be saved to a file. A user who wants the report text in another program has to retype or copy it by hand. I want each report window to offer an Export command once a report is on screen, and not before. It should save the text as a UTF-8 text file with its line breaks unchanged. The save dialog should suggest a name that sits next to the dataset and is based on the dataset and the report.

Right now printMenu builds a menu bar that holds only a hidden Print action, and the report windows show it once a report is chosen. I'll give printMenu a second out-parameter for an "Exp&ort" action named mnuExport. Like Print, it starts hidden, and it should become visible at the same point Print does. The export itself is a small helper. It asks state.dialogs.saveFile for a .txt path, with a suggested name from ui::exportName(state.dataset, ending), and then writes toUtf8(text, state.dataset.encoding) through ui::writeExport. That way report export shares its naming and error handling with the chart export that the timeline windows are also getting. I won't write the file with a hand-rolled stream. The text has to be converted from the dataset's encoding, because a dataset that isn't UTF-8 would otherwise produce garbled bytes. Line breaks pass through unchanged, so nothing should normalise them. Each window has to pick its own ending for the suggested name, and every caller of printMenu needs the extra argument.

The choice-report test should check that Export is hidden before a choice is made and visible after. Then it sets ds.fileName to rome.qd3 and answers the save dialog with age.txt or life.txt. It checks that the file holds exactly toUtf8(w.text(), ds.encoding), and that the title of the last dialog shown is folder.file("rome-age.txt") or folder.file("rome-in-my-life.txt"). Whether the scripted dialog records the suggested name under title still needs a look.